The adjustment tests build a fresh quartis environment from the same CSV for cases that are really one scenario continued. Fold the "nothing to adjust leaves Adaptar disabled" check into the preceding adjustment test, keeping its assertions, so the suite sets up less.

Today NothingToAdjustLeavesAdaptarDisabled builds its own AmbienteQuartis from "quartis_geral.csv" and resizes AreasDados to 1. It then sets TotalPrincipal to 1003, clears Adaptar and loads a block of "300", "600", "103". The test just before it, LargestIsTheFirstMetAndMayBeTheFirstRow, probably builds the same environment. It ends right after checking the Tab_DUniao row, so a second construction and file load buys nothing. I mean to continue in that test after its last expectation, with a comment naming the case, and reuse the same a.

The second part already resets TotalPrincipal and Adaptar itself, so the first part's values should not leak through. I still need to check that uniao_de_um_bloco replaces the union table rather than appending to it. I also need to check that Monta_Ajuste leaves nothing else that the second part's expectations depend on. The merged test should still show that Adaptar stays false when nothing needs adjusting.